When a streaming resize is set up, the decoder still builds each output's contributor tables and ring buffer before it can begin decoding. The slow step of making the destination picture, zeroing a large store, has already been moved off the decoder. The table and ring work has not. With several large outputs this delays the start of decoding for no reason. The decoder should only validate the target and record its size, and the per-output preparation should happen where that output's work is done.

Right now PrepareOutput does several things on the decoder's thread. It rejects targets of 1 pixel or less in either dimension, checks the pixel store size, and sets dw and dh. Then it builds the column and row contributor tables with BuildContributors, plans the ring with PlanRing, and allocates the ring of dw by ringRows by 3 bytes. ReduceStrips runs on the output's worker, and at its start it only calls NewImage on the destination. That already moved the slow zeroing off the decoder, but the tables and ring still hold it up.

I'll leave validation and the dw/dh assignment in PrepareOutput, so bad targets still throw EImageError early, before any work begins. Everything else goes into a new private PlanOutput, which ReduceStrips calls first, inside its existing try. That way any failure in the tables or the allocation is handled the same way NewImage failures already are. Because PlanOutput no longer has the target, it reads output.dw and output.dh. NewImage moves into PlanOutput unchanged, still using one row when rowBuffer is set. The declaration goes into the header.

I still need to check that nothing reads output.rows, output.rowsNeeded, output.ringRows or output.ring before the worker has planned them. In particular, RowsDone, which probably wakes workers based on rowsNeeded, must not use them too early. A test should confirm that resized output is unchanged for one and for several targets, and that a too-small destination still throws before decoding starts.